The test native that hands the current Java thread ID back through a resume argument and reads it out in a callback should carry the value as a 32-bit word, as resume arguments are meant to. Today it round-trips through signed pointer casts. The value should come back intact on every platform.

Right now asking_task takes the int32 from SNI_getCurrentJavaThreadID, widens it to std::intptr_t and casts that to void* for SNI_resumeJavaThreadWithArg. id_callback then reads the pointer back through std::intptr_t and narrows it to int32. Signed widening sign-extends a negative ID into the upper bits of the pointer. If the argument is actually carried as a 32-bit word, those upper bits are probably not preserved, and the read-back depends on implementation-defined truncation.

I'll make the encoding explicit. I convert the ID to std::uint32_t first, widen it through std::uintptr_t so the high bits stay zero, and decode through std::uintptr_t in id_callback. I'll add a comment saying the answer travels as a 32-bit word. The thread parameter passed into asking_task keeps its signed cast, because that value is only a task parameter and never a resume argument. A test should confirm that the callback returns exactly the ID seen by the task, ideally including an ID with the high bit set.